Names in the scanning and engine code mix two casing styles. Some methods and free helpers start with an uppercase letter, such as the mask matcher, the list add/total/clear calls, the host's log and scan-count callbacks and the time helpers. Others start lowercase, like logLine and scanOneFolder. Bring these helpers and callbacks in line with the lowercase-first style so call sites read consistently. Behaviour must not change.

The folder scan in FileWorker calls a static MatchMaskList that forwards to the free vesk::MatchMaskList. For each file that passes the mask, stat and path-length checks, it calls list.Add and reports progress through m_host->ReportScanCount(list.Total()). It converts mtime with LocalFileTime. Nearby code already uses lowercase names: logLine, scanOneFolder, statusChangeTime, m_record.localOffset. The mix is only cosmetic, but it makes every call site a guess. I want to rename these to lowercase-first: matchMaskList, add, total, clear, insert, log, reportScanCount, publishProgress, localFileTime, localUtcOffset, dateTimeText and wildcard. Wider uppercase names like ScanFolders, ScanArchive, SetPhase and RunJob stay as they are for now, because renaming everything at once would bury the useful part in noise.

Declarations and definitions must move together. That covers the static in the FileWorker header, the free function and wildcard in the mask header, publishProgress and reportScanCount in the CompareEngine header, and the FileList, host-interface and time-helper declarations, which probably live elsewhere and still need a look. The archive scan's comment about Add resetting checksum fields should now name add(). Some host implementations may override Log or ReportScanCount. If those are virtual overrides, any implementer that is missed would silently stop overriding unless it is marked override, so I'll grep for every implementer. The existing tests only need to build and pass unchanged after their call sites are renamed. The mask-matching and wildcard cases in particular should give identical results.